Currency::FromDouble converts any real straight to its 64-bit scaled value, so an out-of-range input such as 1e30, or NaN, gives undefined garbage. It should instead fail with "Invalid floating point operation", so that a bad field stops the load rather than being stored silently.

Right now FromDouble multiplies by kScale, rounds with nearbyint (ties to even, since the engine never changes the rounding mode), and casts straight to int64. For 1e30, or anything whose scaled value reaches 2^63, that cast is undefined behaviour, and NaN is too. I'll keep the rounding, then check the rounded value against 2^63 before casting. The check is written as a negated "scaled >= -limit && scaled < limit" so that NaN, which fails every comparison, also lands in the throw. The bound is exactly 2^63 as a double, inclusive at the bottom and exclusive at the top, which matches the int64 range. The error needs a new factory, InvalidFloatOperationError, in the errors module, and the header comment should say that values beyond about 9.2e14 raise.

Tests should pin the edges. 9e14 and -9e14 must still convert to raw ±9000000000000000000. 1e30, -1e30, 922337203685478.0 (whose scaled value passes 2^63) and NaN must each throw with the exact message text.